A disabled control still reacts to the mouse. Hovering or pressing it moves its interaction state and reports state changes, so it looks alive when it should not. A disabled control should keep its state and report nothing. Once enabled again, it should follow the mouse as usual.

The interaction state in the base control probably moves whenever a mouse-enter, press or release reaches the control, and nothing checks whether the control is enabled first. So a disabled control goes to Hover or Pressed, and the probe's States string records those transitions. The fix belongs where the base control turns mouse input into interaction-state changes: bail out when the control is not enabled. Filtering only at painting time is not enough, because the state would still change and be reported. I also need to see what SetEnabled does with a state that is already set. The test does not cover that case, since it disables the probe before any mouse activity.

The test should pin down three things. While disabled, moving and pressing over the probe leaves InteractionState at None. While disabled, States stays empty. After SetEnabled(true), a fresh mouse move inside the bounds brings the state to Hover. The last check matters because a cached "mouse already inside" flag could otherwise keep hover from being picked up again.